Calling a module with a C entry point costs more levels of indirection than it needs. Every call goes from the frame through the strategy's virtual dispatch into a lambda. That lambda is then handed to the fault guard as a function with a context pointer. Module calls sit on a hot path, so these hops and the per-call work around them add up. The goal is for a plain C gateway call to reach the module's entry point with as few calls in between as possible. Its behaviour must stay exactly the same: the process's own identity, inputs marked not reusable, and faults and exceptions turned into the boundary's error.

Today C_DispatchStrategy::dispatch casts m_entry to a local CEntry type and passes a lambda to the file-local template callEntry. That template reverts impersonation, marks each non-null input not reusable, and presumably runs the lambda under the module boundary. The Fortran strategies use the same template, only with counts passed by address. So a C call pays for the virtual dispatch, the template, the lambda, and the generic fault-guard trampoline.

The C shape is fixed at four plain arguments, so it does not need a lambda. I'll add a C-entry-point path to the boundary and the fault guard, runModuleEntry and runEntryUnderFaultGuard, which call the entry directly. The shared prologue moves into capi::callEntry, declared beside DispatchStrategy, with the CEntryPoint type declared beside the fault guard. DispatchStrategy gets a const plainEntry, null unless dispatch is exactly callEntry on that pointer. EntryDispatchStrategy gains a protected Plain-tag constructor that fills it from module->entry, and C_DispatchStrategy uses it. The frame checks plainEntry and, when it is set, inlines the same sequence itself, skipping the virtual call. I prefer this to making dispatch non-virtual or teaching the frame every strategy. Only the plain C case is common enough to special-case, and a null pointer is a clear "not applicable". An SCCompat wrapper or a Fortran strategy keeps plainEntry null, so the frame still goes through dispatch for them.

The file-local template stays for the Fortran entries, so I'll rename it callEntryWith so it no longer collides with capi::callEntry. C_DispatchStrategy::dispatch then just forwards to capi::callEntry(plainEntry, ...), which keeps the two paths identical. The frame's inline copy and capi::callEntry need to share one definition so they cannot drift apart. Other frame-local tidying can ride along: copyBackTo becomes inline in the header, and the per-engine record lookup gets a fast path in the frame.

Tests should cover these cases:
- A C module reached through the frame's fast path behaves the same as one reached through dispatch.
- Inputs are marked not reusable, and null inputs are skipped.
- A fault in the module becomes the boundary's error.
- A thrown exception becomes the boundary's error.
- A strategy wrapped by SCCompat still goes through its own dispatch, since its plainEntry is null.
- Both Fortran variants still receive their counts by address.